When vacuuming or upgrading a large base, the program goes silent while the finished work copy is flushed to disk. The progress window stops responding and a Cancel is not noticed. The flush should happen while the progress window keeps being served. A Cancel confirmed during the flush should take effect as soon as the flush ends, leave the work file whole for the caller to discard, and count as a cancel.

The header comment describes the work copy as written unsynced, so nothing waits for the disk inside a statement step where no poll runs. The copy then has to be flushed once before it replaces the base, and that flush must not be another long stretch without polls. I plan to do the flush on a worker thread against the closed file, and have the calling thread poll the progress object until the worker finishes. A Cancel confirmed during that wait is remembered, and EAbort is raised only after the worker returns. This way the file is never abandoned mid-flush and nothing is torn. Cancelling the flush itself would gain nothing, because the caller discards the work file anyway. A missing or unopenable file should raise an error rather than pass silently.

The test in this file needs to pin down four things. The progress object is polled at least once even for a fast flush, so the poll loop has to check before it waits. EAbort is raised exactly when the cancel callback says yes, and not otherwise. The bytes on disk are unchanged after either outcome. A file that does not exist makes the call throw. A 1 MiB file written beforehand is enough, and I loop over the cancel and no-cancel cases with one TPolledCancel each. I still need to check that the vacuum and upgrade callers actually call SyncWorkFile before they swap the file into place.